When the shift step picks a shift factor from a matching pair of readings, a pair whose values are each plausible can still give a ratio that does not fit in single precision. The ratio then becomes infinity or underflows to zero, and that value is used as the factor. Such a pair should be skipped like a zero or missing reading, so the factor falls back on an earlier valid pair.

SHIFTP takes a factor from the latest pair of matching points, here points 3 and 5, as the ratio of the earlier value to the later one. It already rejects a pair when either value is zero, negative, or large enough to count as missing. The existing cases with 1e20 and 1e10 show that cutoff. Values just under that cutoff are still accepted, and so are tiny positive values. So 9e9 over 1e-30 probably overflows to infinity, and 1e-38 over 9e9 probably underflows to exactly zero in float. Either result then becomes ShiftFactors(1). Checking each input on its own cannot catch this. The check has to be on the computed ratio itself: it must be finite and nonzero, otherwise the pair is treated as unusable and the search falls back as it does now.

The test should pin both directions. The infinity case and the underflow-to-zero case should each land on the fallback factor 0.5 from pair (2, 4), which is 20/40. The ordinary 30/50 case must still give 0.6, so the new check does not reject normal ratios. I'll add a short comment on the test saying that an out-of-range ratio counts the same as a zero or missing reading.